The doc comment for `events_of` sits in the wrong spot. It is stacked directly above the `WatchedExecutor` class comment, so the class appears to have two contradictory descriptions and `events_of` has none. Each comment should document the declaration it actually describes.

Right now the comment about "the events of a run of every test of `table` through `executor`, stopped after `max_fail` failures (never when 0)" comes just before the "process executor with the signal watch" comment. Both sit over `class WatchedExecutor`. The first one plainly describes the free function `events_of(executor, table, max_fail)` further down, which is left with no comment at all. This probably happened when `WatchedExecutor` was inserted between an existing comment and its function. Doxygen-style tools and readers will attach both `///` blocks to the class, which is misleading.

The fix is to move the two-line comment, wording unchanged, so it sits directly above `inline std::vector<std::string> events_of`, and to leave the class with only its own one-line description. I'm not rewording anything, because the text still matches the function: `max_fail` defaults to 0, and that matches the "never when 0" note. Behaviour doesn't change, so no test is needed beyond the file still compiling.